When the session ends without the window being closed normally (logout, shutdown, a closed terminal), Punctilla dies and the student loses whatever text was not saved. Unsaved text should be kept so that it can be offered back at the next start. Blind students cannot easily redo lost work, so losing it silently is serious.

Today main checks that start-up succeeded and shows the main window. If a file was named on the command line, it queues a zero-delay timer that opens it once the window is up. No termination signal is handled, so the process just ends and the unsaved text is gone. A close through the window goes through closeEvent, which asks its questions and then calls finishClose. A signal bypasses all of that. I want a small signal watcher object whose received notification runs a Program method. That method keeps the unsaved text through DocumentRecovery, writes the settings through finishClose, and asks nothing. Then the process ends by the same signal number, so the exit status still reports the signal.

I connect the watcher only after startedUp passes, because recovery depends on the main window. On the next start, offering the recovered text should come over the window, like the command-line file does. So the deferred timer always runs now: it calls recoverWork first, then opens the named file if there is one. Tests should check three things: text left by a killed instance is offered, stale temporaries are removed, and a normal close discards the kept copy.